The receipt handler keeps messages from unknown senders in a held list until the sender becomes a contact. Each entry is wrapped in a private one-field struct around the received line. The wrapper carries nothing extra, yet every lookup has to reach through it, which makes the holding and releasing code noisier than it needs to be. The file also calls `std::any_of` without including the header that declares it. I'd like the held list to store the received lines directly and the file to include what it uses, with no change in behaviour.

Right now `held_` is a vector of `tHeld`, and `tHeld` holds only a `tReceived line`. `Hold` runs two `std::any_of` scans over it. One checks whether this sender and address already have a held entry, which decides the greeting. The other checks whether this sender and message id are already held. When the message is new, `Hold` drops the oldest entry once the size reaches `kMaxHeld` and appends the new one. In every case it then emits `deferred`. `ReleaseHeld` moves a uid's entries out with `std::erase_if`, looks up the contact again for each one, and passes them to `ReceiveTextMessage` and, unless the answer is refused, to `Reply`. Every access goes through `.line`, and nothing else ever touches the wrapper.

Since the wrapper adds no state, I'm removing it from the header and making `held_` a `std::vector<tReceived>`. I'm not giving the struct extra fields for future use, because nothing needs them. Both lambdas and the release vector now work on `tReceived` directly. The append becomes a plain `push_back(line)`. In the release loop I rename the variable to `line`, so the contact assignment and the calls read naturally. The comparisons, the capacity check and eviction, the signal, and the order of lookups all stay exactly as they are. This is purely a structural tidy-up. I'm also adding `#include <algorithm>`, because `std::any_of` is used here and shouldn't rely on a transitive include.

Tests should show that behaviour hasn't moved. A repeated sender and message id is held only once, but `deferred` still fires. A second message from the same sender and address doesn't greet again. Once the list reaches `kMaxHeld`, the oldest entry is evicted. `ReleaseHeld` hands over only that uid's lines and leaves other senders' entries held.